Two kinds of failure currently produce the wrong message. If `--version` cannot write its line, to a full disk, to a pipe whose reader has gone, or to a closed stdout, the program either dies from a signal or says "cannot write the table", and a closed stdout shows up as a raw errno string. Every unwritable output should give one line naming what could not be written and why, and exit with status 1. Also, `--module` with no value and `--csv=abc` fall through to the generic "cannot read the command line"; they should say the option needs a value or takes no value.

The SIGPIPE handler is set to ignore only inside split_outputs, and split_outputs runs only when the table is about to be written. The `--version` path builds an Output on descriptor 1 directly, before any of that has happened. A version write into a pipe with no reader therefore still raises SIGPIPE and kills the process, which is the behaviour the table path was built to avoid. I'll move the signal call to the top of main so it covers every write the program makes, and remove it from split_outputs.

The message is the second problem. WriteFailure carries only a reason, and the catch in main always prints "cannot write the table:" in front of it, so a version failure is reported as a table failure. The part that knows what is being written is the Output itself. I'll give Output a description ("the table", "the version") and have it throw a finished message, "cannot write " + what + ": " + reason, through one [[noreturn]] helper. The catch then prints the program name and that message, with no text of its own. I rename WriteFailure's field from reason to message so it matches Failure. Putting a prefix parameter on the catch instead would mean main tracking which output was active, which is worse.

A closed stdout behaves differently on the two paths. split_outputs probably checks the descriptor and hands back a negative fd, which flush already turns into "there is no standard output". Output(1, ...) for the version has no such check, so write fails with errno set to EBADF and strerror produces a bare "Bad file descriptor". I'll map EBADF to the same "there is no standard output" text, so both paths read alike. EINTR still retries, and a zero-byte write still says "nothing was written".

parse_error_message has a separate weakness. It matched an option name only in three positions: at the start followed by ':', after a space followed by ',', or at the start followed by a space. CLI11's wording for a missing value or an unwanted value on a flag probably does not put the name in any of those positions, so both cases reach the generic fallback. Adding more position patterns would break again whenever the wording moves. I'll search for every occurrence of the name and accept one whose next character is not alphanumeric or '-', or which ends the text. That rule stops "-t" from matching inside "--to" and stops a name matching a longer one that starts with it. To tell a flag from a valued option I'll use get_type_name().empty() instead of get_type_size() == 0. I suspect the type size is not zero for flags in this CLI11 version, but that still needs checking. The first option in get_options order that matches wins, and if an error message names two options that could pick the wrong one, so it is worth a glance at the messages CLI11 actually produces.

The #include <cctype> is for isalnum, and the character goes through unsigned char before the call. The run path now constructs Output(split_outputs(), "the table").

The tests should check the whole stderr line for each failure kind crossed with each run: the plain table, the large CSV sweep, and `--version`. Each must exit normally with status 1 and print "ravodude-eval: cannot write <what>: <reason>". The argument table gains `--module` alone, expecting "--module needs a value", and `--csv=abc`, expecting "--csv takes no value".